Today the host can only find one module next to the running program: the hover gauge, with its file name fixed per platform. Scenarios need a second gauge, a logging gauge, loaded from beside the program by default. The lookup should work for any module name and still give .so natively and .gau on Windows.

At present `ModuleLibrary::besideProgram()` takes the directory of `programPath()`. It keeps the separator that directory already uses and appends a fixed `kModuleFileName`, which is "hover.gau" under `_WIN32` and "hover.so" otherwise. The whole name is baked in, so the scenario run has no way to ask for the logger's module by the same rule. The only option would be to copy the directory and separator logic somewhere else.

I plan to keep only the platform suffix as a constant, `kModuleSuffix`, and add an overload that takes a stem. The old no-argument form then just calls it with "hover". Existing callers keep exactly the path they get today, and the scenario run can pass its own stem for the logger when no explicit logger path is given. The header needs the new declaration. A test should check that the stem "hover" still gives hover.so or hover.gau beside the program. It should also check that another stem gets the right suffix and the same separator choice, including the "." fallback when there is no slash in the program path.